A real (libiscsi) session can log in, answer SendTargets and log out, but it cannot carry SCSI commands. A passthrough request aimed at a real session should reach the target's LUN unchanged and bring back the target's own answer: SCSI status, sense on a CHECK CONDITION, and read data. Commands from several threads on one connection must work, and a time-out must stay distinct from a target reply.

Today RealSession wraps one libiscsi context behind a mutex, with a keep-alive thread that services the connection and sends NOP-Outs. Its only requests are login, logout and SendTargets, each waited for with a time-out, and their completions are members rather than locals because libiscsi may call back late. Nothing sends a SCSI task, so passthrough has nothing to talk to. I want one blocking call that takes a plain description of a command and returns a plain result. The command holds the LUN, a 16-byte CDB with its length, a direction of none, read or write, the bytes to write, the most the initiator takes on a read, and a per-command time-out that defaults to 10000 ms. The result's `completed` flag separates "the target answered" from "connection lost or timed out", so callers never mistake our failure for the target's status.

Sense comes back in fixed format, rebuilt from the key, ASC and ASCQ that libiscsi parsed, because the raw bytes are not what I get. Read data is capped at the requested length. The call holds the context lock while it services the connection, so the keep-alive waits and concurrent callers queue up. That makes it callable from any thread. On a time-out or lost connection the task is cancelled before it is freed. A CDB length above 16 is clamped. The test against tgtd should check REPORT LUNS, the power-on unit attention (sense key 6), two reads at once matching the file's pattern, and a WRITE(10) landing in the backing file.